The panel shell builds its welcome and debug windows by constructing the preferences views directly. That ties the panel layer to the preferences code. The shell should get those views from whoever sets it up, and the shell tests should still open both windows as they do today.

Right now QtShell::showWelcomeWindow news up a WelcomeView, and showDebugWindow news up a DebugView over delegate_.settings(), options_.sendDebugData and a close callback. Because of that, the shell includes both preferences headers. This looks like part of a wider untangling, since shared widgets and theme helpers are also moving out of the panel into a ui namespace. The options struct already carries sendDebugData as an injected std::function, so I'll add two factories beside it: makeWelcomeView takes the done callback, and makeDebugView takes the settings, send and close. Both return QWidget*, and the shell drops the includes.

If a factory is unset, the show method returns early and no window opens. Any old window is still closed first, so that part stays as it is. Whatever constructs QtShell in the app probably needs to fill in both factories; that still needs a look. The shell test fixture has to supply lambdas that build the real WelcomeView and DebugView, so the existing window tests keep opening real windows.